The registration tests do not match the layout the project's code formatter produces. Some long calls and conditions run past the column limit. Others are wrapped by hand where they would fit on one line. A short if/else sits on single lines, and a descriptor table packs several entries onto each row. Because of this, running the formatter over the file produces unrelated churn, and real changes are hard to review. Please bring the file into the formatter's canonical layout with no change to what any test checks or how it behaves.

The file holds the registration tests. It has a helper, expectDescription, that walks a table of CapeDescription value names paired with the expected text. It also has tests that check each class's registry keys, its implemented categories, the category manager lookup, property packages under their system, and whether register and unregister can be repeated. The logic is fine. The problem is layout. Several spots differ from what the formatter emits, so anyone who runs it picks up hunks they never meant to touch.

The mismatches are of a few kinds. The entries initializer in expectDescription packs two name/text pairs per row, with the last pair on a row of its own, using hand-aligned padding. The formatter puts each pair on its own line. The tx::keyExists call inside the category loop runs past the column limit and needs a break after the assignment. The if/else that either checks the CapeDescription key or expects it to be absent is written with each branch on the same line as its keyword. The formatter moves each body onto its own indented line. Two calls are the other way round: they are broken early by hand where more fits on the first line. One is the CoCreateInstance call for CLSID_StdComponentCategoriesMgr. The other is the EXPECT_EQ on kBracketPackageName, which fits entirely on one line. The for loop that fills the registration snapshots is too long and needs its body on the next line.

I plan to let the formatter decide every one of these rather than adjust them by eye. Hand-tuned alignment, like the padded columns in the entries table, is exactly what drifts and gets rewritten later. Matching the tool's output means the file stays stable under future runs. I also will not add braces to the if/else or restructure anything. That would go beyond layout and blur what is being changed. The brace-less branches keep their meaning, because each body is still a single statement.

Other test files and at least one sample source probably need the same pass, since they likely share the formatter settings. I will handle them consistently, but each file's hunks should stay pure whitespace and line breaks. The one place I expect a real edit nearby is a SystemSpec to SystemTraits rename in sample code. That rename is separate from this file and should not be mixed into the reasoning here. Nothing in the registration tests refers to those names as far as these lines go, though it is worth a quick search.

For edge cases, there are none semantically. But I should make sure that no wrapped line changes token order. In particular, the string concatenations that build registry paths such as the "\\Implemented Categories\\" key, and the streamed guidText diagnostic after EXPECT_EQ, must stay intact. The lambda-free code here has no comment placement issues to worry about.

Verification is simple. The test suite should build and pass exactly as before, since no assertion, value or control flow changes. Running the formatter over the file afterwards should report no further edits. That is the property worth pinning down, probably as a format check in the build if one is not already there.